An archive that will not open, because it is damaged or is not an archive, cannot be restored from its backups today. Restoring needs an open connection, and opening such a file now fails. The user is left with a broken file and good backups they cannot use. I want a way to put a chosen backup in place of the archive file without opening it first. The backup must still be checked before anything is touched. The damaged file should be set aside, not deleted, so nothing is lost. A failed attempt must leave the original where it was.

Today `ripristina` takes an open `Connection`. It refuses when another program holds the archive, then copies the chosen backup into a temporary file beside the archive. That temporary is checked with `quick_check` and for the five archive tables, then copied over the live connection with the backup API. Elsewhere, `open()` now runs `provaArchivio` and throws `NonArchivio` for any non-empty file that lacks the archive's tables. So a corrupted or foreign file never produces a usable connection. The one situation where a restore matters most is the one `ripristina` cannot reach.

The verification part does not depend on the connection at all. It needs only the archive path, to place the temporary, and the backup path. I will lift it into a helper, `copiaVerificata`. It returns the path of a checked temporary, or throws after removing it. The "open by others" refusal becomes `rifiutaSeApertoDaAltri`. `ripristina` keeps its behaviour by calling both. The new path-based `ripristinaAlPosto` reuses them, so both restores apply the same checks.

For the in-place restore I will not copy through SQLite into the damaged file. That file is exactly what may not open. Renames are simpler. The existing file moves to `archivio + ".danneggiato-" + timestamp`, and gains a `-2`, `-3` suffix while that name is taken, so nothing is overwritten. It is kept rather than deleted, which gives the user something to inspect or hand over. The verified temporary is then renamed onto the archive path, and the preserved name is returned so the caller can tell the user where the old file went. The temporary was set to `journal_mode=DELETE` during the check, so it is self-contained. Because `open()` now switches archives to WAL, the old file may have a `-wal` or `-journal` beside it. Those belong to the old contents and move with it, to the preserved name plus the same ending. When there was no old file, they get a `.vecchio` ending instead. A leftover `-shm` would only describe the old file, so it is removed.

Edge cases need care. If the archive file is missing, `conservato` stays empty and no set-aside happens. If setting the old file aside fails, I remove the temporary and report that no restore was done. If the final rename fails, I try to rename the preserved file back, remove the temporary and report the reason. An invalid backup must fail inside `copiaVerificata`, before the archive is touched. A missing backup is refused on its `tipoFile` check.

Without a connection there is also no `percorso()` from which to find the backup folder. So `cartellaSalvataggi` gains an overload on a plain path, and the `Connection` version forwards to it. The caller that shows the backups of a broken archive can then list them. That caller, probably in the import and backup listing code and the interface, still needs a look to offer this restore when opening fails with `NonArchivio`.

Tests should pin these cases down. Restoring over a garbage file leaves a working archive and a `.danneggiato-` file with the old bytes. Restoring with no archive present just creates one. An existing `-wal` follows the old file, and `-shm` is gone afterwards. A second restore within the same second gets a numbered name. A backup that is not an archive leaves the original untouched and no `.ripristino` file behind. The ordinary `ripristina` still passes its existing tests.